The name TPixelFormat is overloaded. The ddraw surface memory uses a plain description of depth plus red/green/blue masks, and the pixel encode/decode machinery uses the same name. Describing a surface's layout for views, GDI device contexts and DirectDraw pixel formats means copying each mask field by hand, so drift between call sites is easy. The plain layout should be one shared type that a view can take whole, and the converter should have a distinct name.

Today FormatForDepth returns a TPixelFormat built from a bit count and three masks. TPixelMemory keeps it as Format and reads Format.BitCount for the pitch. View() then copies BitCount, RMask, GMask and BMask into the view's bitCount, redMask, greenMask and blueMask one field at a time. The pixel code has its own TPixelFormat that builds channels from a view and reads and writes pixels, so one name means two things. The GDI bitmap constructor repeats the same copying of four fields.

I'm moving the ddraw code to the shared TPixelLayout. Its field names already match the view's (bitCount, redMask, greenMask, blueMask), so a view can take the layout in one SetLayout call instead of four assignments. The converter becomes TPixelCodec. I'm not keeping a ddraw-only struct with a conversion helper, because that would leave two parallel descriptions. The other users of the old field names also have to move: GetDC's CreateDCOverPixels call, DescribeFormat and FormatFrom. Indexed() must still exist on the layout, because GetDC, DescribeFormat and FormatFrom call it. A test should check that View() reports the same bit count and masks as before for 8-bit, both 16-bit variants and 24-bit memory. It should also check that DescribeFormat and FormatFrom still round-trip 555 and 565.